The file commands (new, open, save, save-as, the offer to save a modified document) still take the old catch-all main database object. That object is being retired in favour of the application state the rest of the main window now uses, which holds the document, the messages and the core settings. The file commands should work against that same state, so the main window can hand them what it already holds. The behaviour must not change: the same prompts, the same failure messages and the same new/open/save results.

Right now TFileCommands keeps a reference to TMaindb and reaches through it for two things. Document is used for the file name, the modified check, NewImage, Open and Save. Messages is used for the Confirmation caption, the SaveProgram prompt and the texts that DataFileMessage builds on a failed open or save. The main window is moving from TfMainFrm on TMaindb to TMainWindow on TApplicationState. It already builds files_ and print_ from state, and TPrintCommands is being moved to the same state type. So the file commands are the odd one out. They cannot be constructed from what the window holds unless they take TApplicationState too.

The simplest route is a mechanical swap. I include applicationstate.h instead of maindb.h, take TApplicationState& in the constructor, and store it as state_ in place of db_. Every db_.Document and db_.Messages access becomes a state_ access with the same member names. I could instead give the class narrower dependencies, just a TDocument& and a const TLanguage&, which would make it easier to test. But TPrintCommands takes the whole state, and keeping the two command classes alike matters more to me right now than narrowing them. The header for TFileCommands has to change with this: the member type, the constructor signature and a forward declaration of TApplicationState in place of TMaindb. Any other place that builds TFileCommands needs a look too.

Nothing in the logic should move. OfferSave still returns true when the document is not modified. It still asks a Yes/No/Cancel question and calls Save on Yes. ShowFailure still picks the Save or Open action from the saving flag. SaveTo still rejects an empty target before touching the document. Load and SaveTo still report failure only when result.ok() is false, and SaveTo passes desktop_.Now() where it did before. Reformatting the ShowMessage calls is only line wrapping. I still have to check that TApplicationState exposes Document and Messages under exactly those names and types, since FileName() returns a const reference through state_.Document.

A test should build TFileCommands on a TApplicationState with a fake desktop and check several cases. An unmodified document makes OfferSave true without showing a prompt. New replaces the image using the desktop's Now. A failed Open leaves the result not ok, and the failure text comes from state_.Messages. SaveTo with an empty path returns false without calling Save.